When a generated class declares an attribute wildcard before its named attributes, reading XML into it goes wrong. This happens with an extension that adds attributes after its base's anyAttribute. The wildcard claims attributes such as `req` or `size` that a declared attribute should take. Those attributes then end up in the wildcard collection, and required attributes are reported as missing even when they are present. A declared attribute should always win over a wildcard, whatever order the descriptors come in. The wildcard should get only the attributes that no declared attribute takes.

Today ReadAttributes walks the class's HiddenAttributes in declaration order and gives each incoming attribute to the first descriptor whose AttributeFromXml accepts it. The matching index is marked in the found FlagSet. An AttributeInfoAny with namespace "##other" and target "urn:t" probably accepts an unprefixed attribute like `req` too. So when the wildcard sits first, it swallows `req` and `size`. Their flags are never set, and the required-attribute check then raises "Failed to find the required Attribute [req]" even though the document has it. The order-dependent first match is the cause.

I'll give AttributeInfo a virtual IsWildcard that defaults to false, and have AttributeInfoAny override it to return true. Then a helper makes two passes over the descriptors: declared ones first, wildcards second. It returns the position of the descriptor that accepted the attribute, or -1. The position has to be the descriptor's real index in HiddenAttributes, so found marks the right flag. The caller sets that flag. Otherwise it keeps the existing unknown-attribute error under FromXmlFailIfAttributeUnknown and IgnoreUnknownAttributes. I could instead reorder the descriptors when the class info is built. But writing depends on that order, and the expected output keeps the wildcard's attributes first. A flag on the descriptor leaves the order alone and only changes who gets first pick.

The test adds a bag whose wildcard comes before a required primitive `req` and an enum `size`. Reading a document with a foreign-namespace attribute, `size`, `req` and an unknown `w` must write back the wildcard's `AA:z` and `w` first, then `req` and `size`, which pins down the routing. A document that only has `w` must still fail with the missing-`req` error, so the wildcard doesn't hide a truly missing required attribute.